A program that reaches our ODBC driver through unixODBC and asks the connection for its driver information should get the driver's own answers: ODBC version 03.51, and the DSN it connected with as both the data source name and the server name. Nothing exercises this path through a real driver manager today, so a regression there would go unnoticed. Cover it with a pyodbc client.

The DriverManagerConnect fixture already runs real client programs inside a box. Among them, PyodbcConnectsAndCloses connects with DSN=rdatest;UID=u;PWD=p and checks the peer's user data. Nothing in the fixture asks the driver about itself through SQLGetInfo. A client like pyodbc calls getinfo through unixODBC, and the manager may answer some info types on its own and pass others to the driver. So I want a test that proves these three answers come from our driver: SQL_DRIVER_ODBC_VER, SQL_DATA_SOURCE_NAME and SQL_SERVER_NAME. The driver's SQLGetInfo probably still needs a look to confirm it returns the connected DSN for both of the name types.

I'll follow the pyodbc pattern the fixture already uses: run python3 -c with an autocommit connection, print each value on a labelled line, then close. Passing the run through clean() keeps stderr noise and leaks from going unnoticed. The test should then require exit status 0 and exact lines "odbc 03.51", "dsn rdatest" and "server rdatest". Matching whole lines, newline included, means an answer with extra characters after the expected value fails instead of passing as a prefix match.